When a communication port cannot be opened, several places each append the port's failure reason to the fixed "Do not open the communication port" warning, each with its own copy of the logic. The reason should be shown the same way everywhere, without that logic living in several places that can drift apart.

In main, the OnMessage handler compares the text with a literal "Do not open the communication port". It casts Comm1() to TCommVantel and appends LastOpenFailure after "\n\r" before calling ShowMessageBox. The main form does much the same against TCircumSettings::kOpenFailed with a "\n" separator. The command-line side has its own WithOpenReason with a file-local kOpenWarning. There are three copies and three spellings of the same constant.

I plan to move WithOpenReason next to TCommVantel. It will take a TCommPortBase* and do the cast itself, compare against the shared kOpenPortFailed, and take the separator as an argument that defaults to "\n". Here I pass "\n\r" so the message box keeps its current layout. Edge cases: a port that is not a TCommVantel, a different text, or an empty reason must all return the text unchanged. A test should pin down each of these, plus the separator being placed between the warning and the reason. The other callers switch to the shared helper. I still need to check that kOpenPortFailed holds exactly the same string the engine sends.